Reports should show the company's town and print a person's full name instead of a bare login. Today only the company name comes from the company settings file (Perusahaan.ini), so printed documents cannot say where they were made or who made them. The file should also carry the town and a table of full names by login. Login lookups should ignore letter case. A login with no entry, or with an empty entry, prints as itself. When the file is missing, the company name keeps its current default and the town is empty.

Right now `CompanyInfo::read` probably gives back only the company name, taken from the [Perusahaan] section. When the file is missing it falls back to "PT. MERTALANA", and the test pins that fallback down so it stays as it is. I want the same section to give a `kota` field too, read from its KOTA key, left empty when the key or the file is absent. A new [NamaLengkap] section maps logins to full names. Exposing that through a `fullName(login)` method, and not a raw map that callers index themselves, keeps the fallback rule in one place. Every report that prints a user would otherwise have to repeat "look it up, and if it's missing or blank use the login."

The edge cases come from how people edit this file by hand. The login key may be written as "AdmDye" while the session login is "admdye", so I store keys lowercased and lowercase the query as well. Entries may carry stray spaces around the key and the value, as in "  budi = Budi Santoso ". Whether QSettings or a hand parser trims those needs a look; either way the stored value must come back as "Budi Santoso". An entry like "kosong=" must not print an empty name, so empty values count as absent and the login is returned unchanged. A login that is not in the file at all, such as "operator1", is also returned unchanged.

The test writes a temporary INI file and reads it back. It checks the company name, the town, a case-folded lookup, a trimmed lookup, the empty-entry fallback and the unknown-login fallback. It then reads a path that does not exist and checks the default company name, the empty town, and that the lookup still falls back to the login. The report code that prints town or operator names still has to be moved onto these fields.